When the JACK server stops while the program has MIDI ports open on it and is then started again, the program does not recover well. The port dialog should list the ports of the new server, and quitting afterwards should end the process cleanly instead of crashing. A second problem: opening a port waits for JACK to connect it, and if that connection never comes, the window freezes for the whole wait. The window should keep serving its events during that wait. Both matter because users restart JACK, and a frozen or crashing program loses their work.

The platform layer probably keeps a JACK client made against the first server and reuses it when it lists and opens ports. Once that server goes away the client is dead, so later listings probably still reflect the old server and miss the ports of the new one. On shutdown, the handles opened on the old server and the platform object itself are torn down against a server that no longer exists, which is likely where the crash on quitting comes from. I need the platform to notice that its connection is gone, drop it without touching the dead server in ways that fail, and connect again on the next listing. The exact place to hook that in still needs a look in the platform and graph code.

The wait for a new connection is probably a plain blocking wait or a sleep loop on the calling thread. Since an opening is started from the dialog on the UI thread, a connection that never comes blocks painting and input until the timeout. Moving the opening to a worker thread would mean reworking the synchronous open call the dialog relies on. I would rather route the wait through the event pump that the header in the common directory appears to provide: between checks, the graph pumps pending messages and then waits until the next deadline, and something can wake it early. When no pump is set the old behaviour should remain, so headless use keeps working.

For the restart, the test has to reproduce the real order of events. It opens virtual ports and a real input and output handle on a server, drops the virtual ports and stops the server under the open handles, starts a second server with the same name, opens the virtual ports again, and then does what the port dialog does: close both handles first, then list. Both the input and output virtual ports must show up again. Finally everything is destroyed, as quitting does. Each kind of failure returns its own exit code, 3 through 7, with both server starts returning 3 and both virtual-port openings returning 4, so a failure says which kind of step broke.

A crash on quitting would take the test binary down with it, so the scenario runs in a death-test child and must exit with code 0. I set the death test style to threadsafe because JACK starts threads and a plain fork would be unreliable. The child exits through std::exit after the scenario returns, so the server objects are destroyed first; otherwise the jackd processes would keep the test's pipe open. The server name includes the pid and is exported as JACK_DEFAULT_SERVER so the test never touches a user's running server. If jackd or jack_wait is missing, the test is skipped rather than failed.

For the wait, a counting pump records how often it is asked to serve events and implements the deadline wait with a condition variable that a wake can cut short. The test starts a private server, installs the pump, and waits 300 milliseconds for a connection between a port that does not exist and the input, which must return false. It checks that at least the full timeout elapsed, so the pump does not make the wait return early, and that events were pumped at least twice, so the window is served repeatedly rather than once at the end. The pump is removed again before the checks, so it does not leak into later tests.

Edge cases worth keeping in mind: closing handles whose server is gone must succeed quietly, a listing taken while no server runs should not hang, and a wake arriving before the wait starts must not be lost, which the flag in the counting pump covers.